The fragment reorder list that collects out-of-order elements keeps no statistics, so when the stats subsystem is running there is no way to see how often a stream arrives with holes in it, how large those holes get, or how elements arrive in runs. That makes reordering hard to diagnose in the field. A fragment list should report counts of gaps and of arrival bursts through the normal stats output whenever stats are enabled, and clean them up with the list. A regression test should fix the expected counts for a simple out-of-order sequence.

Today qrv_frag_list_insert only classifies each arrival: QRV_FRAG_LIST_INSERT_FAST when the element is the next one expected, QRV_FRAG_LIST_INSERT_SLOW when it has to be parked, and QRV_FRAG_LIST_INSERT_FIRST when it fills the head of a hole so the caller can deliver it and then drain the parked elements with qrv_frag_list_pull. Nothing records how often each path is taken, even though the decision points are exactly where gap and burst information is known. I want the list to own a stats block that qrv_frag_list_init creates and that qrv_frag_list_cleanup releases, reached through frag_list.stats, with counters for gaps opened, gap length, elements that arrive out of order during a gap, bursts, and total burst length. Putting the counting inside insert, not in every caller, keeps the numbers consistent for every user of the list.

The exact semantics need care, because the counters are easy to double-count. In the sequence 1, 2, 5, 4, 3 only one gap opens, when 5 arrives in place of 3, and it closes when 3 comes in. The early arrivals 5, 4 and 3 give three out-of-order elements, and I expect the gap length also to come to 3, probably measured from the expected sequence up to the highest one seen. Bursts are runs of consecutive arrivals: 1–2, then 5, 4, 3 each on their own, giving 4 bursts and 5 elements in total. Whatever I choose for gap length, the test comment and the counter values have to agree.

The stats block should probably be created only when the stats subsystem is running, so the test first calls start with a file destination and then asserts that frag_list.stats is non-null. The test should pin down the return code of each insert, that the pulls yield 4 then 5 then nothing, and then each counter's value, so any change to the classification or the counting shows up. The new header include is also needed for the test.